Following a wave back through a horn's profile costs more than it needs to. At every step in radius, the backward pass builds the junction's full scattering matrix and cascades it with the load's reflection. That is several products and solutions per step. Going back through a step can be done more cheaply from the modal voltage and current relations alone. I want that cheaper route used wherever it is numerically sound, giving the same reflections and forward waves to rounding. The cascade should stay for loads near a short or open circuit. The memory/work estimate used for the limit check has to account for what is now kept per step.

At present, follow_wave walks the sections from the aperture back to the throat. It carries the reflection matrix g, scaling it by each section's phases. At each change of radius it takes the junction's Gsm, forms the loop I − S22·g, solves for passed[i], and updates g. The forward sweep then multiplies each stored passed matrix into the mode amplitudes a. The scattering matrix costs more than the backward step needs. The new step_back in the junction code does the same job with two solutions and two products: it turns g into an admittance (a step up) or an impedance (a step down) seen through F, and the reflection follows from that. It returns a StepBack holding the new reflection, a "through" matrix and a sign, so pass(f) gives the forward wave beyond the step.

I call step_back first at every step and keep the optional in a steps vector alongside passed. If it succeeds, g becomes its reflection and I skip the cascade for that junction. If it returns nothing, because a pivot ratio falls below its threshold or a solve is exactly singular (G near −I up a step or +I down one), the existing Gsm path runs unchanged. That fallback matters, because a shorted or opened mode combination would otherwise lose digits silently. In the forward sweep, a step that has a StepBack uses its pass. Otherwise the stored passed matrix applies as before, and sections of equal radius are still skipped.

The budget check ahead of the work counts kept entries per junction. A StepBack keeps the N2×N1 through matrix and an N1×N1 reflection, so I add n1² to kept. The operation count stays at the cascade's figure, since the cascade can still run and is the larger of the two. This also means the check never gets looser because of the new path. I'll update the comment to say so. The header needs <optional>, and solve gains an optional pivot_ratio output that step_back uses.

The test should compare step_back against the explicit cascade on the same load, over several radius ratios and frequencies, both up and down a step. It should check the reflection and pass applied to a mixed excitation, to about 1e-10. It should also check that the shorting loads, −I up and +I down, return no value.